The mapping from the Progress "Style" number (0 bitmap, 1 gradient, 2 brush bitmap) to a fill style is written out twice, once when the mode loads settings and once when the settings page combo changes. The two copies can drift apart. There should be one shared rule, so that what is saved and what is previewed always agree.

Today ProgressMode::applyMainBarLook switches on ReadInt(f, Key::ProgStyle), and ProgressPage::cb_styleChange switches on cb_style->currentIndex(). Both map 0, 1 and 2 to sfBitmap, sfGradient and sfBrushBitmap, and both leave the bar alone for any other value. The two switches are identical but are kept by hand in two places. I want a single function that takes the index and returns an optional FillStyle. It returns nothing for out-of-range values, so callers keep the current "do nothing" behaviour and still get a value they can apply directly. The progress layout header is the natural home because it already documents the other [Progress] setting ranges (Align 0 to 3) and is plain logic that can be checked without a window. It needs <optional>, and it probably already has FillStyle in scope, since the signature uses it.

Both call sites reduce to a single conditional setFillStyle. Nothing changes in behaviour. Negative values, 3 and above, and a -1 combo index from an empty selection all still leave the style as it was. A test should pin down indices 0 to 2 returning the three styles in order, and -1 and 3 returning no value.